The help window's instruction list only gives terse columns: code, form, bytes, T-states, which flags an instruction sets, and whether it runs on this kit. It never says what an instruction does, how it decides each flag, or how a register changes in a worked example. Searching is limited to those columns, so typing "decimal" never finds DAA. A search that matches nothing just leaves an empty table. Learners need a plain-words description and an example for each instruction, searchable by those words, and a clear message when nothing matches.

Right now instructionReference builds each InstructionInfo from the opcode table. It fills the code, form, bytes, tstates (with the taken count after a slash), flags from flagNames, and onThisKit. The help dialog then keeps its own copy of each row's cell strings and filters against those. The descriptive text I want probably belongs to a per-code note source, which I call through instructionNote(i.code). I move its what, flagRules and example into the info so the model carries everything the dialog shows.

The search rule should live in the model, not in the Qt lambda. That way the table filter and any tests share one definition. matchesSearch trims and lowercases the query, treats an empty query as a match, and checks for a substring in the hex code, form, flags, description, flag rules and the rendered example. I use std::tolower and std::isspace on unsigned char to avoid undefined behaviour on bytes with the high bit set. Non-ASCII text such as the arrow isn't folded, but that is fine for a substring search. exampleText renders an example as "instruction: before → after". An empty before becomes "(at 8000)" and an empty after becomes "nothing changes but PC". The detail pane uses the same function, so what is searched matches what is shown. noMatchMessage quotes the trimmed query in curly quotes. hexDigits comes in from the ascii values header, and string_view is probably reached through the header now.

The dialog needs a detail browser, instructionDetail, and a label, instructionNone, that appears in place of the hidden table. Tests should pin these: "daa" yields only DAA, and its detail shows "A=9B → A=01". "decimal" finds DAA. "xyzzy" hides the table and shows the label. An empty query brings back all 246 rows.